When the compact form's walk emits objects to hooks and no interpreter takes them, each object reaches the hooks in its own separate call. The writer that turns tokens into binary output pays for every one of those calls. The emitted objects should reach the hooks in batches, in their original order, with output unchanged, so that compilation through the binary writer is faster.

Today each emitted object goes to the hooks one at a time. A string goes through EmitTextToHooks, which calls TextHook and then StringTokenHook. Any other object gets a TextHook with its formatted text, or with empty text when there is no interpreter, and then a TokenHook. The compiler's context overrides these so they forward to the binary writer, so every token crosses several virtual calls. I want a virtual on the context that takes a whole run of tokens, filled by a small fixed-size gatherer. The compiler's context can override it and send the run to the writer in one call.

The base version must match the per-object path exactly, so existing subclasses see no change. Strings still go through EmitTextToHooks. Other tokens are skipped when hooks is 0, and otherwise get TextHook and then TokenHook, with FormatToken used only when an interpreter exists. MEM_TAKEOVER can't be gathered, because its buffer is released after the hooks run. A test should check that sending a run gives the same hook sequence and writer bytes as sending the same tokens singly, including strings, and a run longer than the buffer so it flushes midway.